The local test update server keeps tunnels open for further requests, but tests cannot tell which tunnel a request went over. After they replace the rules, a kept connection can still carry the next request. Tests need to see tunnel identity and start fresh connections on demand, so rule changes, "connect" rules included, reliably apply.

Today the header describes a proxy that answers CONNECT and serves requests inside the tunnel. SetRules replaces the rules atomically and ClearRules removes them, but neither touches existing connections. Once the server keeps a tunnel alive for as long as the client asks, a test that changes rules can have its next request travel over an old tunnel. That request never passes through a new CONNECT, so a "connect" rule such as an expired certificate would not be exercised. I want rule changes to end the idle kept tunnels, and I want tests to be able to do that on their own through a public CloseIdleConnections method. It sends a control request to the server and throws if the answer is not 200, so a silent failure cannot slip through.

I only close tunnels that are waiting for a next request. I do not close busy ones, because cutting a request in the middle would make the outcome depend on timing. The log needs a connection number for each entry. Tunnels are numbered from 1 in the order of their CONNECTs, so tests can check reuse. The header comments should explain this. A test should show that two requests share a tunnel when keep-alive is asked for, and that after SetRules the next request is logged on a new connection and meets a "connect" rule. The Python server still needs a look to confirm the close-idle endpoint and the connection field it logs.